The external subtitle file list and the SRT loader have two behaviours that nothing checks. When the list already holds exactly as many paths as it has room for, adding one more must grow it to the new count plus ten spare places and keep every earlier path intact. Events loaded from an SRT file must all carry a read order of zero. Both should be pinned by tests so a later change cannot quietly break them.

An existing test in ExternalFileList covers ignoring a path that matches another apart from case, and its name says the list grows by ten spare places. No test starts from a list that is exactly full. That boundary is where an off-by-one in the capacity check or a bad copy during reallocation would show. To reach that state directly, I set up the state by hand: `calloc` ten rows of `EXTERNAL_PATH_BYTES`, set `external_capacity` to 10, fill each row with a distinct path, and store 10 in `external_count`. I use `calloc` because the state probably releases the list with `free`, but I still need to check how `TestSubtitles` tears it down. Adding an eleventh path should return 1 and leave 11 entries. Capacity should be 21, which is eleven used plus ten spare. Reading back index 9 through `external_file_path` should still give its original path, which shows the old rows survived the growth.

For the loader, the existing LoadExternalFile test already checks the start times, durations, current index and styles of an SRT track. I add a loop over `track->n_events` that expects `ReadOrder` to be 0 on every event, with a message saying SRT events carry no read order. The field probably matters to how libass handles events, so a non-zero value from the SRT path would be a regression. I assert it per event so a failure points at the offending one.